Watched repositories have three problems around what is stored. If the defaults file cannot be written, the old "dpaths" list stays in place and is imported again on every start, so the store fills with duplicates. When a watched directory is renamed, the repository follows it while running, but the stored record still points at the old place, so every restart has to search for it again. Registering directories that share a folder name must give each a stable, distinct name that survives removals and restarts. Registering the same directory again must not create a second repository.

Today `convert()` reads the legacy array from the defaults and creates a record for each bookmark it can resolve. It relies on removing the key afterwards to make sure this happens only once. That removal only lasts if the defaults can be written. On a read-only defaults file, every start finds the list again and imports it again. The fix is to fetch the stored records first and skip any legacy bookmark whose bytes are already stored. Putting each new bookmark into the same set also collapses duplicates inside the legacy list itself. I prefer this to trying harder to delete the key, because the failure I am guarding against is exactly that deleting does not stick.

For renamed directories, `Repository` already emits `moved` when it finds its directory at a new path, and its url and bookmark then change in memory. Nothing writes the new location back. I will connect to `moved` in `adopt()`, find the record whose name key matches, replace its bookmark and save. Matching by name, and not by the old bookmark, avoids depending on a value that has just gone stale. `deleteWithName` fetched without checking `ok`, so I also add the same fatal check there that the other fetches get.

The tests need to pin all of this down at the controller level. For names, I register three directories that are all called `api`: one under `one`, one under `two`, and one under `deep/two`. I expect `api`, `api (two)` and `api (two) 2`. Then I register `one` again with a trailing slash, and `two` again. Both must return the existing name with `added` false. Each must log "Already watching …" exactly once, so both the message and the idempotence are checked. Afterwards there should be three repositories in memory and three records in the store.

Removal is the edge case I care about. Deleting `api (two)` must not rename `api (two) 2` or move names between directories. So I check the url of each surviving name, then restart with a fresh registry and check the same two mappings again. That proves the names come back from the store unchanged and do not depend on the order of registration.

For the legacy list, the test sets `dpaths` before each of three starts, which simulates a write that never lasts. After each start there must be exactly one stored record, and the message names the start number so a failure points at the right one.

For the move, I register `api`, let it settle, and rename the folder to `api-renamed` next to it. The fake git must also know the renamed path, so I give it the same tree beforehand. Then I run a check and wait on `checkFinished`, guarding against the signal having already fired. The url must now be the new path. After the registry is gone, a separate `DataController` reads the store. Its single record's bookmark must resolve to the renamed path and not be stale, which shows a restart would find the directory without searching. The `DataController` has to outlive the records it fetched, which is why it is a named local.